Selection::SetAsText has its own copy of the logic that splits a comma-separated list of object names, which the commands already implement elsewhere. The two copies can drift apart. SetAsText should parse names exactly as the commands do, through one shared routine.

Today SetAsText walks names.Wide() one character at a time. It builds up a wstring and flushes it at each comma and once at the end. Each flush trims spaces and tabs, drops empty items, and looks the name up with scene.Find. That is the same algorithm as the SplitNames helper in another runtime source file, but that helper is file-local, so Selection cannot reach it. I am moving SplitNames next to NormalisePath and Runtime::Get, and declaring it in the host header beside the other text helpers. Then SetAsText can call host::SplitNames and only run Find over the result.

I am choosing the shared helper over just tidying the local lambda, because the point is to have one definition of how names are split. The behaviour should stay the same. Blank items, items made only of whitespace, and names that Find does not know are still skipped. An empty id list still returns CStatus::Fail. A test should check that " a , ,b\t" selects a and b, and that "" or "nope" fails. Any other users of the old file-local SplitNames probably need a look to make sure they still link against the moved definition.